When nobody is signed in, the account page header shows "Account Name" and "Account Email". These read like a real account's details rather than telling the user they are signed out. The signed-out header should plainly say "Not signed in" and invite the user to sign in. If the online service is not set up, it should say that instead. After signing out, nothing of the previous account, including its email, may stay in the header. The tests also need to follow the reworded device-authentication refusal message, which now speaks of the login password.

Today `refreshHeader` fills the name and email labels with `returnUsername()` and `returnEmail()`, falling back to the localized "Account Name" and "Account Email". The fallback is the trouble. Those words look like field contents, so a signed-out user sees what looks like a generic account. I could swap in different fallback strings, but the fallback also fires when a signed-in account merely lacks a username or email. That case would then claim "Not signed in" while the sign-in button reads otherwise. So I branch on `isSignedIn()` instead. Signed in, the labels show the real values or an empty string. Signed out, the name label reads "Not signed in". The email label carries either a sign-in invitation or `ZMMakerAPI::notConfiguredText()`, depending on `OnlineServiceNotice::serviceConfigured()`. That sentence is longer than an address, so the email label needs word wrap.

Sign-in has the same weak spot. `signInOut` should not open a login form when no service is configured, because that form could only fail. It shows a popup with the same not-configured text instead. This needs the two new includes.

In the account test, the signed-out header must read "Not signed in". The email label must start with "Sign in", which assumes the fixture's file server counts as a configured service; I should probably confirm that. After signing ada out, the test should check the email label no longer shows ada@example.com, alongside the existing name and avatar checks. Separately, the restoration test's refusal alert is reworded elsewhere. I match it on the phrase "login password" rather than its opening words, and print the message when the check fails.